When calibrating the guest's speed fails in this fixture's setup, the stall-watching thread is already running during calibration and its teardown behaviour then depends on a half-finished setup. Also, when the gadget cannot be found or its interface claimed, the failure only reads "the information request failed in calibration", which hides the real cause. Setup failures should be reported clearly and torn down cleanly.

SetUp currently starts the watch thread first and then runs calibrate(), so the stall watcher runs while calibration talks to the gadget over libusb. When calibrate() throws, the catch turns it into a FAIL(). In gtest, calibrate()'s ASSERT_ macros only return from calibrate() itself, so SetUp keeps going after they fail. I want the watcher to start only after calibration returns or its exception has been handled, so it observes the tests rather than calibration. That means the thread may never have been started when SetUp fails, and TearDown must still set stopping and notify, but skip the join, and with it the stall report, when watch is not joinable.

In calibrate(), a missing device and a refused libusb_claim_interface both end up as an empty rounds vector, so the size assertion blames the information request. I'll keep the claim result in a bool named claimed. After the gadget is unplugged, I'll assert on claimed with its own message, and then on the round count with a message about a failed request. Keeping both assertions after the unplug means the gadget is still unplugged when the first one fails. A test should check that an unclaimable gadget reports the claim message and that TearDown does not join an unstarted thread.